The bridge keeps its own private link to the host's slots, and the test host hands modules a plain record that nothing cuts when the host goes. A module's task that outlives either one could reach a host that has gone. Both should share one common link record that answers empty once cut.

Right now RequestCore holds a std::shared_ptr to a HostLink that is declared as a nested class of the bridge. It has its own header. RegistModule::AssembleContext builds a CSharedPtr around m_link->Record(), with a lambda deleter that captures the link so the link stays alive. The test host, meanwhile, gives modules the address of a plain HostContext member, and nothing ever cuts it. I want one link type in foundation, Foundation::CHostLink. It would carry Record(), Cut() and a static Share() that produces the shared owner. Then the bridge, the test host and ShareHostContext all agree on what "the record shared under TypeName::HostContext" is.

In this file the change is only a type swap on the constructor and the const member. The core still sends its replies through the link, and its behaviour stays the same. The other pieces follow from it. The bridge header loses its nested declaration and includes foundation/HostLink.h. AssembleContext uses CHostLink::Share instead of the hand-made deleter. TestHost builds a link, answers it under TypeName::HostContext when nothing else is registered under that name, and cuts it in its destructor. A test should pin down one case: a task that keeps the record past the host's destruction finds empty slots, and its reply reaches nothing.